A period download of a ticker that already has stored bars can leave it with fewer bars than it had. The first write of the ticker in a run replaces the whole stored series. If the run is stopped, a chunk fails, or the range covers only part of the stored dates, every stored bar outside what was fetched is lost. The download should never shrink stored data. Bars for the days the source actually returned should replace the stored bars of those days. All other stored bars should stay.

Today WriteBars sends the first write of a ticker in a run through fcWrite with the collected bars and sends later writes through fcAppend. That first fcWrite replaces whatever the format plug-in had stored. This is fine for an empty ticker. For a ticker with history it throws away the days before and after the range, the days of chunks that failed, and everything after a stop. So the cause is that the first write replaces blindly, without knowing which days the download really covered.

I keep the fcWrite/fcAppend path for a ticker with nothing stored. Before the first write I decide whether stored bars exist. Info's first/last can be zero when a line does not read, so I also check the Read result for bars, and I set merge_ once per ticker. For a merge I need the answered day ranges. DownloadTicker records [start, end] of each answered chunk in answeredDays_, and both merge_ and answeredDays_ are reset at the start of each ticker. WriteMerged reads the stored series whole, keeps the stored bars that fall outside the answered ranges, puts the collection in the place of the bars inside them, and writes the result with fcWrite. If the stored bars cannot be read whole, it writes nothing and returns false, and that ends the ticker the same way a write the store did not keep does.

I am not merging through fcAppend, because its handling of overlaps depends on the plug-in. BarCollection needs a ranged Append so slices of the stored series can be copied in. The read and the write must not interleave with another writer, so the write goes under a gate on the directory. The existing tests that fill a single ticker repeatedly must now clear what is stored. A new test should cover four cases: a stop, a failed chunk, a range inside the stored range, and a range over it. It should check which stored days hold the new bars and which keep the old ones.